TrackingController, and the rotator classes around it, each take the whole MainForm and reach the serial link through it. That ties them to the full window class, so none of them can be built or tested alone. Each should receive only the pieces it actually uses.

Today TrackingController holds a MainForm reference. It reads display, svc.boxes, state and timers from it, and it uses form_.link for open and close in Panel26Click. ManualControl and InterfaceLink follow the same pattern, reaching form_.controller, form_.link, form_.svc.port and form_.svc.portSetup through the form. Every one of them depends on MainForm's whole layout. A test would need a complete main window just to press one button.

I am narrowing each of them to a FormCore, which carries the shared display, state and services, and passing the collaborators in explicitly. For TrackingController that means an InterfaceLink& stored as link_. Panel26Click then calls link_.open() and link_.close(). The header only needs forward declarations of FormCore and InterfaceLink.

Whatever builds these objects must now pass in the link, controller and port, probably MainForm. The link has to exist before the controller. A test should check that turning Simulate on closes the injected link and turning it off reopens it.